CharacterPage and PartyPages each own their private Controls struct through a raw pointer, and each destructor deletes it by hand. That ownership should be automatic, so the struct is always freed and can't be deleted twice. Each page should still keep its controls private.

Right now CharacterPage holds its Controls through a raw Controls* that the constructor fills with new Controls. Its destructor then calls delete m_controls. QObject already stops the class from being copied, so a copy could not make two owners of one allocation. A hand-written delete is also easy to drop during later edits. PartyPages does the same thing with new Controls(window). I'll switch both members to std::unique_ptr<Controls>, create them with std::make_unique, and add <memory> to the headers.

Controls is only forward-declared in the headers. That means the destructor can't be defaulted or implicit in the class body, because unique_ptr needs the complete type wherever the destructor is generated. So I keep the destructors declared in the headers and define them as = default in the .cpp files, after the struct definition, with a short comment saying why. The constructors still dereference m_controls into a Controls& right away, and that works the same with a unique_ptr. A test should create and destroy each page under a sanitizer and check that there is no leak and no double free.